The session driver has an abstract choice source with two subclasses, one seeded and one reading fuzzer bytes. Every step goes through a virtual call just to pick a number. There are only ever these two sources. I want a single concrete type that covers both, so the header and the call sites get simpler. Seeded sessions must stay exactly as reproducible as today.

Today `Choices` is an abstract base with a virtual `below` and `exhausted`. `Seeded` implements splitmix64 and is never exhausted. `FromBytes` consumes bytes from the front, returns 0 once they run out or when the bound is 0, and reports exhausted when no bytes are left. The hierarchy adds a vtable and two names to remember. Only the fuzz entry point, the gtest loop over seeds and the soak tool construct a source. I'll fold both into one `Choices` class. It gets a seed constructor and a byte-pointer constructor, and a `seeded_` flag picks the path in `below`.

A variant or template would also work, but `run` takes a `Choices&` and a flag is the smallest change. `exhausted` must be false for seeded sources and true only when a byte source has no bytes left. The byte path must keep its order: check for empty or zero bound first, then decrement, then take the byte modulo bound. The seeded path must advance `state_` even when bound is 0, as it does today, so a seed still replays the same session. The three call sites switch to `Choices`. The existing seed tests should confirm the sessions still behave the same. A check that an empty byte source is exhausted and returns 0 would guard the byte path.